Simulated mouse input goes to the wrong place when the target point is the window's top-left corner. A move, press, release, click or double-click whose form point maps to window position (0, 0) lands at the centre of the window instead. Tests that click near the corner therefore hit whatever control sits in the middle. Every simulated mouse action should arrive exactly at the requested point, including (0, 0). Double-click detection must keep working: a double-click should still register as one, and two separate clicks in a row should not.

Right now SimulateMouse converts the form point with WindowPoint and passes the QPoint to QTest::mouseMove, mousePress, mouseRelease, mouseClick or mouseDClick. Those helpers treat a null QPoint as "use the centre of the window", so a real (0, 0) is indistinguishable from "no position given" and gets replaced. The window-level overloads take a QPoint, so I can't slip a fractional coordinate past that check. Nudging the point by a pixel would also put the event somewhere other than where the caller asked.

Instead I'll do what those helpers do internally: call qt_handleMouseEvent myself with the window, the local point, its global mapping, the button state, the button that changed, the event type, the modifiers and a timestamp. I want to share QTest's own state rather than keep a parallel copy, so the button mask comes from QTestPrivate::qtestMouseButtons and the clock from QTest::lastMouseTimestamp. That keeps any remaining direct QTest calls elsewhere consistent with these events. QTest only declares defaultMouseDelay inside its own helpers, so I declare it locally in the QTest namespace. I still need to confirm that qt_handleMouseEvent and qtestMouseButtons are reachable through the current includes.

On timing, each action advances the clock by at least one, even when the default delay is zero, so timestamps never repeat from one action to the next. A press sets its button in the mask and a release clears it. A move carries Qt::NoButton but reports whatever buttons are held. A double-click is two press/release pairs close together, so Qt itself turns the second press into a double-click. After any action ending in a release, I push the clock forward by mouseDoubleClickInterval so the next independent press isn't merged with it. A test should cover four things: a click whose form point maps to window (0, 0) arrives at (0, 0), not the centre; a double-click yields a double-click event; two separate clicks do not; and a press followed by moves reports the held button.